The command-line renderer has no way to ask the limiter to keep true peaks under the ceiling. True peaks are the peaks of the reconstructed waveform between samples. Today only sample peaks are held, so a rendered file can still overshoot the ceiling once it is converted or played back. That matters for delivery specs stated in dBTP. Users want a `--true-peak on|off` switch, off by default, that behaves like the other on/off options. It should reject bad values with the usual usage error, and the effective setting should appear in the settings summary.

Right now parseCommandLine knows a handful of on/off switches. `--auto-gain` and `--stereo-link` each read into a string through CLI11. Then, only if the option was given (the count() check), parseOnOff turns the string into an optional<bool> on LimiterSettings. On a bad word it returns the usage error. The limiter side now has setTruePeak and a truePeak optional in LimiterSettings. applySettings forwards it, and describeSettings reports it. The one piece missing is the command line, which has no way to fill that field.

I'll mirror the stereo-link handling exactly. I add a truePeak string next to the others and register `--true-peak` with help text saying what on and off mean and that off is the default. I gate the parse on truePeakOpt->count() so that an absent option leaves s.truePeak empty. An empty field means applySettings won't call setTruePeak, and the processor's own default of false stands. I could use a CLI11 flag instead of an on/off value, but that would break the pattern users already know from `--stereo-link` and `--auto-gain`. It would also make an explicit "off" awkward. True peak isn't an indexed parameter, so there's nothing to add to the parameter-conversion helpers here.

Tests should pin down a few cases. "on" and "off" each set the optional to true or false. Leaving the option out leaves it empty. A word parseOnOff rejects yields the usage error, which probably reports exit code 2. An end-to-end render should show the description ending with "true peak on" when asked. The help text and any README option list probably also need a look.